A long render's output file still makes the end of the render wait noticeably. The closing flush of a 57.6 MB file takes 30–60 ms even though the disk is asked to start writing every 4 MiB. Now that the samples are written by a thread of their own, that thread can afford to wait for the disk as it goes. The closing flush should then have only a little left to wait for, and a disk failure along the way should fail the write.

Today TSoundFileWriter::Write counts samples. Once FSamples - FWrittenOutAt reaches WriteOutSamples (1 << 21 samples, 4 MiB), it calls FFile->StartWriteOut(). That only asks the system to begin writing out, and only on Linux. The cache is never emptied that way, so Commit's flush still waits for a good part of the file. Only waiting for the disk empties it.

The render loop now hands blocks to a background writer thread, so a wait inside Write there holds no one up. In the window or other callers a wait would stall the caller, so this cannot become the default. I add a switch, WaitForDiskAsItGoes, off by default. When it is on, Write uses a larger step, WaitedOutSamples (1 << 22, 8 MiB), so each fdatasync has more to write. It then calls the new TReplacementFile::FlushData instead of StartWriteOut. If FlushData fails, Write returns Failure(FFile->Error()). A flush's error is not reported again by the next flush, so the file has to be discarded rather than committed. FlushData does nothing for devices and pipes, and the check still requires FFile, so unnamed outputs are skipped. FWrittenOutAt moves forward only when no error is returned.

Tests should check that the default never waits and that with the switch on FlushData runs once every 8 MiB. They should also check that a failed flush makes that Write fail with the file's error.